Moving the mouse over the K-line chart is sluggish. Every crosshair move re-renders the three rich-text legends (MA, volume, indicator), even when the candle under the cursor and so the legend text stay the same. The crosshair can also fail to follow: after the window scrolls, or after the arrow keys move it, pointing back at a spot it was at before does nothing. The crosshair should track the mouse smoothly. The legends should be redrawn only when their text really changes, and a shorter legend must leave no old text behind.

Today the legends sit on the crosshair layer, so `replotCrosshairOnly` redraws them every time it redraws the crosshair. It turns widget updates off and calls `replotCrosshair()`. Then it asks for a repaint of the union of `crosshairRegion()` before and after. That region holds two 3-pixel strips for the cross lines, the value, time and info boxes, and one rectangle per legend. Each legend rectangle is as wide as its plain text plus 40, and the plain text comes from stripping markup with a regular expression. The `afterReplot` hook records this region. So every move pays for laying out rich text three times, a regex pass per legend, and a region built from many rectangles, even though most moves inside a row of candles leave the legend strings unchanged.

My plan is to give the legends their own buffered layer, placed just under the crosshair layer. A crosshair replot then no longer touches them, and the series stay out of both. The other option the code suggests is to keep one layer and only skip legend rectangles in the repaint region. That would still re-render the rich text each move, which is the real cost. With a separate layer I can compare the three legend strings against what was last drawn. Only when they differ do I replot the legend layer, with updates suppressed, and repaint each title row itself. The crosshair part then relies on `replotCrosshair()` alone, so I need to check that the base class limits its own repaint to the crosshair and does not repaint the whole widget. The paint event already draws each rectangle of the region under its own clip, and its comment should mention boxes as well as strips.

For the repaint width I take the larger of the old and new text extent. Otherwise a legend that gets shorter would leave its tail on screen. I measure plain text with a small character scan that drops anything between '<' and '>' and turns `&nbsp;` into spaces. It replaces the static regex and makes `QRegularExpression` unnecessary here. A margin of 20 past the measured advance should be enough. The `afterReplot` hook now stores the drawn texts and widths, so after a full replot the next comparison starts from what is really on screen.

The skip in `mouseMoveEvent` has a separate bug. It keys on data generation and cross point only, and it records that point only on mouse moves. If the window scrolls, the same pixel maps to another candle, but the move is still skipped. Keyboard moves call `updateCrosshair` without updating the record, so moving back with the mouse can be ignored too. I will record the shown state inside `updateCrosshair`, whatever calls it, and add the key axis's lower range bound to the key. The record becomes a tuple of generation, range start and point.

Edge cases. When the title rows have not been laid out yet, `replotCrosshairOnly` falls back to a full replot, and that path stays as it is. `drawnLegendWidths.value(i)` returns 0 when nothing has been recorded yet, so the first pass still repaints the new width. The header has to lose `QRegion` and the old members and gain `QStringList`, `<tuple>` and the new state.

A test should check these. Moving within one candle triggers no repaint. Moving to a candle whose legend text is unchanged leaves the legend rows unrepainted. A legend that shrinks leaves no stale text. After scrolling the window, or after an arrow-key move, returning the mouse to an earlier point updates the crosshair and the legends to the candle now under it.